While a statement on the program's database connection waits, whether on a slow server, on a lock another workstation holds, or on the SQLite file, the whole window freezes and the user cannot back out. On PostgreSQL, statements are also given up after a fixed time limit, so long legitimate work needs special handling. A workstation that dies mid-transaction can hold stock-row locks for up to two hours. Wanted: the window stays responsive and shows the wait, the user can cancel wherever nothing would be half-stored, there is no arbitrary time limit, and the server frees a dead client's locks quickly.

Today every statement on the main connection runs on the window's thread. On PostgreSQL, `setUpWaits` sets `statement_timeout` to `ConnectionWatch::serverLimitMs()` and registers the connection with `ConnectionWatch`, which gives up on a reply that does not come. `connect` and `reopen` both call it. Work that is known to be long wraps itself in `UnlimitedStatements`, which lifts the timeout and pauses the watch. On SQLite, `QSQLITE_BUSY_TIMEOUT=30000` means a locked file blocks the window for up to 30 seconds. A time limit cannot tell a slow statement from a dead peer, so the real fix is to stop blocking the window. The statements should run on a database thread while the window waits, and the user gets a 取消 that is offered only where ending the statement is harmless.

So `Transaction::begin`, `commit` and `rollback` become thin wrappers that hand `beginHere`, `commitHere` and `rollbackHere` to `Wait::run`. I split them this way because `commitHere` calls the rollback path itself when COMMIT is refused. That call has to be the direct `rollbackHere`, so it does not nest another wait. Each wrapper passes whether it may be cancelled. BEGIN may be cancelled, since nothing is written before COMMIT. Rollback may not. Commit starts out not cancellable, and `commitHere` also calls `Wait::setCancellable(false)` before sending COMMIT, because once it is sent only the server knows the outcome. The actual `exec` sits inside a `Wait::InStatement` scope, and so does the retry of BEGIN after `DM().restore()`. Savepoints get the same treatment. Begin and release are cancellable, and rollback-to-savepoint is not. `Savepoint::begin` now sets `m_active` from the result, so a cancelled or failed SAVEPOINT must leave it inactive, and a failed release must still fall into `rollback()`.

Once the connection is used from the database thread, `QSqlDatabase::database(name)` becomes a problem: asking Qt for a connection from another thread only warns. TDM therefore keeps `m_db`. `connect` fills it, `disconnect` clears it, `db()` returns it, `connected()` checks `m_db.isOpen()`, and `connectionLost()` checks `m_db.isValid()`. `connect` and `reopen` call `Wait::forgetLost` in place of the old watch bookkeeping. `setUpWaits` and `UnlimitedStatements` go away; every caller of `UnlimitedStatements` probably still needs a look. For SQLite, `SetUpSession` hands the file-lock wait to `Wait::waitOnFileLocks`, using the same `LiteBusyTimeoutMs` as the connect option, so the two cannot drift apart.

Without the server-side timeout, the orphaned-transaction case needs its own answer. `PostgresOrphanSettings` sets keepalives to idle 5, interval 2 and count 3, and `idle_in_transaction_session_timeout` to 15000. It is sent in the same setup message as the planner settings. The idle limit is acceptable because the program never holds a transaction open while it waits for the user. The list cursors' connection gets the keepalives but not the idle limit, since its read-only transaction stays open while a list is shown.

Unrelated to the waiting itself, the `Activity` enum moves to its own header, and `AnnounceActivity` builds its tag from `ActivityCode(activity)` instead of the local name table. That removes `ActivityWords` here, so its callers need checking against wherever the words now live. The 63-byte truncation stays as it is.

Tests should pin down several things. A commit cannot be cancelled once COMMIT is sent, and a cancelled BEGIN leaves no count in `openTransactions`. A failed SAVEPOINT leaves the savepoint inactive. `connected()` is false after `disconnect`. A PostgreSQL session carries the keepalive and idle-transaction settings but no `statement_timeout`. An SQLite session's lock wait matches the busy timeout.